When a recording starts on a desktop that asks the user which monitor to share, the capture thread blocks until that dialog is answered. A Stop sent meanwhile does nothing to the start. A Stop during that wait should end the start instead of leaving the application stuck.

Today run_capture_thread takes a Start and calls start_recording. That calls open_screen, which on the portal path probably waits for the user to pick a monitor. The thread pops no commands while it waits, so a Stop stays queued until the dialog closes and the recording has already begun. The cause is that the wait has no way to learn about commands. I want start_recording to take an optional std::function<bool()> that it passes into open_screen. The thread supplies a lambda that drains link.commands with try_pop. It returns true on a Stop and drops anything else, so a second Start is ignored just as it is while recording.

The default stays empty so other callers are unaffected. open_screen's signature and polling still need a look. A cancelled start probably surfaces as a failed open_screen, which currently reports "Can't read the monitor's size". That wording may need revisiting. A test should send Stop during a pending selection and check the start ends without a recording.